Every report tool repeats the same main logic: refusing a short command line, opening the report, and running the work inside a database connection and transaction. The copies are drifting apart. This change-scan tool should share that logic, with identical messages and exit statuses.

Today main prints the two "Do Not have ENOUGH params" / "Do nothing!" lines itself and returns 0. It opens the list for reading, then opens the report with "w" inside the same condition as the same_file guard. After that it calls initdbconnection, begintransaction, changescan, endtransaction and enddbconnection, and returns closereport(). The header now offers a refusal helper and a run helper that opens the report, wraps a callable in the connection and transaction, and returns closereport()'s status. rulediff and envdiff are switching to them too.

The catch is ordering. The report must not be opened before same_file has compared it with the open list, because "w" would empty the list before it is read. So the same_file check stays separate, and the run helper opens the report only afterwards, with the same "Can not open file.\n" text. Tests should check three cases: too few arguments prints both lines and exits 0; a report path equal to the list exits 1 and leaves the list intact; an unopenable report path exits 1 with the message.